Compiled flat programs no longer keep the error position updated at every step. When such a program hands control to outside code, it must rebuild the walker's `near` position from the base it keeps and the current offset. Today the only way to combine base and offset also stores the result, so no caller can get the packed value without writing it.

Today set_position_at takes a base from position_base (header in the low lane, node and extra in the upper lanes, and a zero in the second lane), ORs the position into that second lane by shifting it left four bytes, and stores the result straight into current_position. The other work makes `near` lazy: each instruction carries what the walker would have there, and flat_leave sets the position only when something outside the program may read it. That code probably wants the packed 128-bit value itself, to record it or compare it, and does not want to write the global.

So I split the combining into position_at and have set_position_at store position_at's result. Its behaviour stays the same. I do not copy the OR and shift into a new place, because the lane layout then lives in one spot only. The OR is sound only if base has a zero in the position lane, which position_base guarantees. A test should check that position_at followed by a store gives the same current_position as set_position_at, including a large position value.